The register map tests are long and repetitive. Each packing case (input tempo, redirections, horn delay, re-trigger delay, factory block, GenParam 32 on 1.04) has its own hand-written test that builds a line, writes one section and checks a few chosen fields on read-back. A wrong field outside those few goes unnoticed. The overflow message text is also spelled out by hand here and in other suites. I want these cases as one table of rows, each checking the packed words and a full round trip, with the same coverage in far less code.

Today every packing case is its own slot. inTempoPacking is data-driven, but inRedirPacking, generalDurationPacking, factoryPacking and version104WritesGenParam32 each repeat the same setup: a SimulatedLine, a panel, a PanelLink with fast(), one section written through WriteInputs, WriteGeneral or WriteFactory. Each then compares words from requestAt and wordsOf, and all but version104WritesGenParam32 read back a few fields with QCOMPARE. So a packing bug in a field that no test happens to look at would pass. There are also small tests that add little. twentyExchangesAt106 counts 20 requests, which the schedule tests above probably already cover. roundTripThroughPanel has a data table with a single 1.06 row.

My plan is one data-driven test, blockWords. Each row gives the firmware version, the register address of the block, the index of the first word to compare, the expected words, a setup function and an optional readBack adjustment. To carry functions in QTest data I declare a Setup alias over std::function taking a ConfigClass& and register it with Q_DECLARE_METATYPE. The test writes everything with WriteAll and reads everything back with ReadAll into a fresh record. It then checks the whole record against the written one, reporting through firstDifference, which I expect the shared test helpers to provide; I still need to check that it exists and compares every field. Checking the whole record is what catches a field that silently drifts. Where the panel is meant to return something other than what was written, the readBack function adjusts the expectation first. The 16 777 216 tempo reads back as 0 because only 24 bits are kept. CommonType belongs to the hardware and is never written, so it reads as whatever the panel holds. I am dropping the setReadRegister(1175, 3) call, so that value is 0.

Using WriteAll instead of the per-section writers costs little, because requestAt finds the block by address. The words are stored as int16 but compared as QList<int>, so negative expectations such as -25536 and -1792 read naturally in the rows. I slice the request with mid(first, words.size()) rather than checking the full block length. That loses the old size checks of 24 and 14 words. It also loses the assertion that 1.04 sends nothing at 1099. I accept that because the schedule tests pin the exchange layout, though I should confirm they cover 1.04.

olderFirmwareLeavesFieldsUntouched becomes a single ReadAll on a 1.02 panel. The untouched fields are gathered into one list and compared at once. GenParam 21, 27, 29, 30 and 31 are seeded as i + 50, so the expected list is 77, 78, 79, 71, 77, 79, 80, 81. The old test also checked that reading inputs takes 9 requests, and I let that go, since the schedule tests time each exchange.

The overflow message is written out by hand here and in the data-function tests. I want a shared ErrorReport(number, description, "Module.Function") helper in its own header. Then the expected text comes from one place in every suite, and a change to the layout is made once. Here the procedure name is joined as "ConfigClass." plus the procedure. The other suites switch the same way, which is why that header is included there too.

The rows must keep everything the removed tests checked: the four tempo splits, the redirection word pair, the horn delay triple, the re-trigger pair of -1 and -2, the factory words -5, 0 and 1, and GenParam 12 and 32 on 1.04. Each row now also pins the full round trip, which the old tests never did.